When a window that already has a handle is resized in code through SetBounds, the Resized notification does not fire, and child alignment may not see the change. User-driven resizes notify correctly. Programmatic size changes should notify exactly like user resizes, whether only the size changes or position and size change together, so that controls reacting to resizes stay in sync.

Today SetBounds writes the requested rectangle into FBounds before calling SetWindowPos. SetWindowPos sends WM_MOVE and WM_SIZE synchronously, and HandleMessage compares the snapshot it takes of FBounds (`before`) with the value re-read by ReadBoundsFromHandle. Because FBounds already holds the new size, the comparison finds no change in width or height, and Resized is skipped. The fix is to leave FBounds alone when a handle exists and let ReadBoundsFromHandle set it after the messages run. Only when there is no handle do I assign `wanted` directly.

There is a second trap. When both position and size change, WM_MOVE arrives first. Its ReadBoundsFromHandle already picks up the new size, so the WM_SIZE that follows again sees no difference. So in the WM_MOVE case I keep the old width and height, stored relative to the new origin, and let WM_SIZE bring in the size. Tests should cover a size-only change, a move-only change (Resized must not fire), and a combined move plus resize, checking that Resized fires exactly once and reports the new width and height.